The `export` and `print` commands of promilog-cli both accept `--device`, `--from` and `--to`, and each command parses and validates them with its own copy of the same logic. The two copies include the rule that `--from` and `--to` come together and the check that dates are in YYYY-MM-DD format. Any fix or new filter has to be made twice, and the commands can drift apart. The filter options should behave the same in both commands, with the same errors, and be defined in one place.

Today `exportCommand` declares its own `deviceOption`, `fromOption` and `toOption` and then fills a `FilterState` by hand. `printCommand` does exactly the same. A `--device` value sets `deviceIndex = 1` and `deviceText`. A `--from` without a `--to`, or the reverse, prints "Даты --from и --to задаются вместе" followed by the usage text. Two dates are parsed with the format "yyyy-MM-dd", and an invalid one prints "Неверная дата: ожидается ГГГГ-ММ-ДД" and returns 1. The code is a word-for-word duplicate, differing only in which usage string is appended.

I'll move this into a small shared `FilterOptions` helper with two parts. `addTo(parser)` registers the three options. `read(parser, filter, err)` fills the `FilterState`, writes the specific error to `err`, and returns false on failure. The helper can't know each command's usage text, so the caller appends its own `usage` or `Usage` when `read` fails. That changes one small thing: on an invalid date, the usage text now follows the date error, where before it did not. I think that is acceptable and consistent.

The `--db` option stays local, and so do the rest of the `print` options. The helper is instantiated before `parse` is called. A test should pin down several cases:
- `--device` alone sets only the device filter.
- `--from` without `--to`, and `--to` without `--from`, each fail with exit code 1 and the "together" message.
- A malformed date fails with the date message.
- A valid pair sets `dateFilterOn` and both dates.
- Both commands behave identically for all of the above.